When "show scale" is turned on, printed plans carry a scale caption that reads backwards, for example "scale 50 : 1" on a plan drawn at one fiftieth size. It should read "scale 1 : 50", the usual drawing convention, so that people reading the printout are not misled about its scale.

In TList::AddScaleCaption the caption text is built only when showScale is 1. It uses pl::Format("scale %d : 1", scale), which puts the scale number first. The scale here is the denominator of the print scale: the offset g grows with scale divided by perScale, and the print list stores scales such as 50 or 100. So the label states an enlargement where the sheet is really a reduction. The fix is to change the format string to "scale 1 : %d". The caption's placement, font and centring under the anchor or the sheet do not change.

The print path is being reworked elsewhere so that all jobs go out as one print job. That does not affect this caption, because each THDPrintout still carries its own scale. A test should add a caption with showScale set to 1 and a scale like 100 and check that the text reads "scale 1 : 100". It should also check that with showScale not equal to 1 the text stays empty.